Several editor windows each carry their own private helper that makes a push button: it sets the object name and turns off auto-default. The helpers are near-identical copies. Two of them take a separate name and label, and the others use the label as the name. Any later change to how window buttons behave must be repeated in every copy, which invites drift. One shared way to make these buttons is wanted, with each window's buttons left as they are today.

Today the folder search panel defines an anonymous-namespace button(name, text, parent). It builds a QPushButton, gives it the object name, and disables autoDefault so that pressing Enter in the search field does not click it by accident. The server folder window has the same three-argument copy. The find/replace and command reference windows have a two-argument copy that uses the label as the object name. I am replacing all four with one windowButton helper in a shared editor header. It needs both overloads, so the call sites keep their object names and labels exactly: "查找", "取消查找" and the others here. I prefer this to pushing one signature on every caller, because tests probably find buttons by object name and must not break.

In this file I include the new header, drop the local helper and switch m_find and m_cancel to the shared helper. After that the anonymous namespace still holds the other helper class, so it stays. The shared helper must keep setAutoDefault(false). A test should check that the buttons still carry their object names and are not auto-default.